Several test and tool sources have drifted from the project's formatter style. They contain includes out of alphabetical order, lines past the column limit, and hand-wrapped expressions that now fit on one line. A formatter check would flag them, and the noise gets in the way of real changes. The wanted outcome is formatter-clean files with no change in behaviour.

This is a formatting pass with no logic change. In the raw-bytes layout test, the include for layout/guess/field_problem.h sits between field_codec.h and field_value.h, which breaks alphabetical order. It belongs after record_layout.h. The kBad initializer's first line fits within the column limit, but I rewrap it into aligned columns, three strings per line. The EXPECT_EQ on the "bytes takes its size, 1 or more bytes: bytes(16)" message also overflows, so the expected string moves to its own line. The string texts themselves stay exactly as they are, since the test compares them verbatim.

The other files get the same treatment from the formatter. Wrapped calls that now fit get joined, overlong ones get split, and adjacent string literals are broken onto separate lines, as with "\x03" followed by "abcdef". Because adjacent literals concatenate, the byte contents cannot change. The check command's include order needs the same fix. The checks are that everything still compiles, that the tests pass unchanged, and that the formatter reports nothing afterwards.